The comparison report's wording has a grammar problem. When an access-table row is one bit wide, its summary says "1 bits". When a field difference has a value of 1, the unit stays plural too, giving lines like "1 rows" or "1 bytes". These read as sloppy in reports people scan by eye. Counts of one should use the singular unit, and every other count should stay as it is.

In rowSummary I always stream " bits " after r.sizeBits, so a single-bit field prints "1 bits". The fix there is simple: I check r.sizeBits == 1 and emit " bit " otherwise " bits ". The surrounding spacing stays the same, so the "Int"/"String" suffix still follows with one space.

differenceLine appends d.unit verbatim after the first side's value. The units look like " rows", " bits", " bytes", so I can singularise by dropping a trailing 's' when d.a is exactly "1". Keeping a table of singular forms per field would be more exact but heavier than this needs. I guard on unit.size() > 1 so an empty or bare-space unit is untouched, and I exclude " ms" because that 's' is not a plural.

The check compares text, so "01" or "1.0" would stay plural; that is probably fine given how values are formatted, but it is worth a look. Only the a side carries the unit, so only d.a matters. Tests should cover a 1-bit row, a "1" value with " rows", a "2" value staying plural, and a "1" value with " ms" staying unchanged.